The channel layout code depends on the full channel record. Its field table uses member pointers into datCh, so the layout's source has to include the channel header, and the header forward-declares datCh. Every unit that touches the field table pulls in the whole channel model. The layout module should name the plain integer fields it places on its own, without knowing the channel class. The channel record must keep those fields under the same names. Loading and storing must work exactly as they do now.

Today the layout header forward-declares datCh and types each FieldPlace member as int datCh::*. The kFields table in the layout source therefore needs model/ch.h to take addresses like &datCh::inh. As a result the layout depends on the record it describes, and the dependency runs the wrong way. What the table needs is only the set of int fields it places: inh, txInh, dup, reverse, ts, tone, dtcsPolarity, rfPo, toneFreq, tsqlFreq, dtcs, the option fields through scrambler, optionBits, optionByte, freeEntry, signalling and signallingId.

I'll move those ints into a plain struct in the layout header and make datCh derive from it publicly. Existing code that reads ch.dup or ch.signallingId keeps compiling. A member pointer into the base applies to a datCh object without a cast. The other choice the code offers is to keep datCh as the pointer's class and hide the include. That still ties the table to the class, so I'll turn it down. The base keeps the same defaults of zero. inUse, atr, the frequencies, name, lists and the ToneSetting pair stay in datCh, because the table places none of them. Only the declaration order of members inside datCh changes, and it probably matters nowhere, but any aggregate initialisation or memberwise comparison of datCh still needs a look.

The channel header now includes the layout header. The link-evaluation header can forward-declare datCh, CellLinks and LinkEnvironment instead of including them, and any file that relied on those includes coming along may need its own. A test should pin down that load followed by store round-trips every table field for each of kinds 1 to 4, and that the kind masks stay as before: signalling for kinds 2 and 3, signallingId for kinds 1 and 4.